The D-value calculator opens as a stack object on top of the launcher, and the launcher deletes itself when it closes. If the launcher goes away while the calculator is still open, the calculator must go with it rather than outlive its parent. Separately, the launcher should open centred on the screen.

Right now openDValueCalculator builds a DValueForm on the stack with launcher_ as its parent and calls exec(). The launcher deletes itself on close. If it is destroyed while the form's nested event loop is still running, Qt deletes the child form, and that is a stack object. When exec() returns, the function's own cleanup then destroys it a second time. The fix is to allocate the form on the heap and run it through the shared ui::ExecOwned helper from modal.h. The printer dialog and the text report screen are moving to that helper for the same reason. With a heap-allocated form, parent deletion is the only owner. I drop the result because this function does nothing after the form closes. The header comment of the form should now describe the new way to open it.

While I'm in this file, I'll call ui::PlaceCentredOnScreen before window->show() so the launcher opens centred, the same way the sheets are placed. A test should close or delete the launcher while the calculator is open and check that nothing crashes and that the form is gone. It should also check that a normal close still returns cleanly.